The server selection dialog reaches straight into the profile file. It reads the current server from the settings section, checks the reserved price-list section, and checks name rules against the raw profile. It also reads the server cache's public name list directly. Because of this, the dialog can only be built and tested by first writing settings into a profile. The dialog should depend only on the texts and the server cache. The caller should tell it which server is current. Its behaviour must stay the same: the current server stays on offer, and the same names are refused for the same reasons.

Today CServerSelection holds a CIniFile reference next to the CServerCache. OnInit reads SettingKeys::kServer from SettingKeys::kSection to find the current server, and StoreSelection reads the same key again. If no row is left selected, StoreSelection marks that current server Selected=1. CanAdd and WhyRefused call IsUsableServerName and IsProgramSection with the profile. CanAdd also refuses a name that already has a non-empty entry in the "Preislisten" section. The list contents come from m_servers.m_astrServers, a public member. So the dialog knows the profile layout in three places, and the tests have to write "Settings"/"Server" into the profile just to say which server is current.

The current server is really the main window's state, so it should come in as a constructor argument. I'll take it as a std::string by value, move it into a const m_strCurrent, and use it in both OnInit and StoreSelection. That also means both methods see the same value. Before, each read the profile separately and could in principle differ. The other profile questions belong to the cache, which already holds m_profile. I'll add three small const queries there: IsUsableName and NamesProgramSection forward to the existing free functions, and HasListedAddress checks that the "Preislisten" entry is non-empty. The list itself comes from Names() instead of the raw vector. I could have just passed the profile through more narrowly, but then the dialog would still know section names. Putting the queries on the cache keeps one owner for that layout.

The refusal logic must stay exactly as it is. An empty name is never addable, but WhyRefused gives no reason for it. A storable name that is a program section gets Txt_ServerNameReserved. Any other refused name gets Txt_ServerNameInvalid. CanAdd's last check is the negation of HasListedAddress, which keeps the "existing server keeps its address" rule. An empty current string must still mean that StoreSelection writes nothing when everything is deselected. The `!m_strCurrent.empty()` guard covers that.

Every caller that constructs the dialog now has to pass the current server. The app side probably needs a look to see where that value comes from, likely StoredServer or the main window's selection. The header drops the CIniFile forward declaration and gets a short comment on what `current` means. The test helper that builds servers by assigning into m_mapServerTables and m_astrServers should use an adding method on the cache instead. Test loops over m_astrServers switch to Names().

The tests should pass the current server directly: "Server 2" together with a Selected flag on "Server 7" should show both selected among the 55 rows. Deselecting everything with "Server 3" current should leave exactly that one offered. An empty current server is fine for the add and cancel cases. The refusal tests must still reject existing, empty and unstorable names, and must not change the server count or the profile section count.